The Qt platform layer gives the interpreter only wall-clock time: TimeText and SecondsSinceMidnight. It has no steady millisecond clock. Programs that measure elapsed time or pace loops get wrong results when the clock jumps or midnight passes. We need a monotonic millisecond time source that works on Qt.

InstallQtPlatform fills in the Platform hooks. For time it sets TimeText, which formats QTime::currentTime as HH:mm:ss, and SecondsSinceMidnight, which divides msecsSinceStartOfDay by 1000. Both read the wall clock. They reset at midnight and move if the system clock is adjusted, so any elapsed-time measurement built on them can go negative or leap. The Platform struct probably now declares a MonotonicMs hook, and the Qt backend has to supply it.

I'll use std::chrono::steady_clock, cast to milliseconds, rather than a QElapsedTimer. steady_clock needs no state to be captured or shared, unlike the shared Random the lambda further down keeps. Its epoch is arbitrary, so only differences mean anything, and callers should be told that. The return type should match what Platform declares, probably an integer count. Any other backends need a matching hook. A test should check that two successive calls never decrease and that the difference tracks a short sleep.